The JSON-RPC reader should follow a few rules it does not follow today. A request whose id is a number that JSON cannot carry exactly, such as an integer beyond 64 bits, `1e2`, `1.50` or a long fraction, should get that id back exactly as the client wrote it. The reader refuses a lone surrogate escape like `"\ud800"`; it should accept it as U+FFFD, in values and in keys, and keep real surrogate pairs. A NUL byte anywhere in a message should be a parse fault that gives its offset. Clients match responses by id, so an altered id breaks them.

Today `parse_request` hands the text to the JSON reader and keeps the id as a parsed `Json`. `serialize_response` then writes that value out again. This works for small integers and strings. It probably fails for an integer past 64 bits, which the reader can only hold as a double, and it drops the client's spelling of `1e2`, `1.50` or `2E-3`. A lone surrogate escape is valid JSON text that the reader refuses, so such a request is lost completely. I'm not sure how the reader handles an embedded NUL now. The rule I want is a parse fault that reports the byte offset.

For surrogates, I don't want to write my own parser. I'll run a pass over the text first that rewrites each lone `\uXXXX` surrogate escape inside a string as `\ufffd`. That has the same length, so every offset the reader reports still matches the input. The pass has to track whether it is inside a string and skip one-character escapes. That way `\\ud800` stays a literal backslash followed by text. A high surrogate followed by a low one is a pair and is left alone. A high surrogate followed by `\u0041` loses only the high unit. Hex may be upper or lower case, so `\uD800` counts too. Malformed escapes are left for the reader to report.

For the id, I'll keep its source text when it is a number, in a new `id_text` field on both request and response. I'll find it with a SAX pass over text that has already parsed: the float callback gives the original token, and integers past 64 bits arrive as floats. Integers that fit, such as `18446744073709551615` and `-9223372036854775808`, already round-trip through `Json`. The finder may only take the member "id" of the top-level object or the second element of a top-level array, never a nested `"id":1.5` inside params. Re-serialising the double would not do, because `1.50` and `1e2` would still change.

The server has to copy `id_text` from the request onto the response before writing it, or the wire output won't change. `serialize_response` must write `id_text` in place of `id` when it is present. The serve transcript test gets a request with a huge id and a request with lone surrogates in the id and the params.

The tests should check that a NUL after a complete value and a NUL inside a string both fail with the exact offset. They should check lone high and low surrogates, a pair, a high surrogate before a non-surrogate, an escaped backslash and upper-case hex, all in one params array, plus a lone surrogate used as a key. The id echo test should cover each awkward number in both the object and the array form. The params should carry decoy floats, including `"id":1.5`, so that a finder reading the wrong number would show up.